The assignment of the shell delete flags in CEngine_ExtCleaner::OnFile is split over two lines. It reads awkwardly and does not follow the project's line-length formatting. It should sit on one line. The flags and the way deletion behaves must not change.

In OnFile, operation.fFlags is set to FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO | FOF_NOERRORUI | FOF_WANTNUKEWARNING, with a trailing comment giving 0x4454. The expression is broken after the equals sign, probably by an earlier formatter pass that used a shorter column limit. I will join it into a single line. The set of flags stays the same and so does the comment. The result is only a layout change: SHFileOperationW still gets the same flags. The check on error and fAnyOperationsAborted, and the ReportFailure path, stay as they are.

I am not touching the comment above the assignment about the nuke warning. It still describes what FOF_WANTNUKEWARNING does. If the project keeps a formatter config, it probably needs a look, because it should allow this longer line and not split it again. No behavioural test is needed. A build, or a formatting check if one exists, is enough to confirm nothing else moved.